The host search screen and the family search screen each build the same rounded search bar by hand: a magnifier icon, a borderless text field, and a clear button that appears while typing, hides on focus loss, and changes its icon when tapped. The two copies can drift apart in look or behaviour, and every fix has to be made twice. The host search screen should use one shared search field, so that both screens match. It should keep the accessors for the text field and clear button, its field tag, its focus on open, and its search-on-return behaviour.

Today KAVSearchAnchorViewController builds its search bar in viewDidLoad. It has a styled QWidget with a white fill, a grey border and a 17px radius, an ImageView showing "kav_search_icon", a frameless QLineEdit tagged 101 with the placeholder "输入主播昵称或房间号", and a flat clear button. The controller wires the button's visibility to the text field itself. textEdited shows the button when the text is non-empty. An eventFilter on the field shows the button on focus-in if there is text and resets its icon to "kav_search_normal", and it hides the button on focus-out. clearBtnClick swaps the icon to "kav_search_quxiao" and clears the text. layoutViews places three child widgets by hand at fixed offsets inside a 34px-high bar. The family search screen carries a near-identical copy with its own setClearImage helper.

That duplication is the problem. All of this behaviour belongs to the search bar, not to either screen. I want a single SearchBarField widget in core/widgets. It takes the placeholder, owns the icon, the field and the clear button, and handles the show/hide and icon-swap rules internally. It exposes field(), clearButton(), clearImage(), clearText(), a returnPressed signal and a kHeight constant. The other option is a shared helper function that builds the widgets into the controller. It would still leave each controller holding four pointers and its own event filter, so a real widget is the cleaner boundary. With it, this controller loses its eventFilter override, the QEvent include and the ImageView forward declaration. The header collapses to one SearchBarField pointer.

The controller keeps only what is specific to it. It sets the tag 101 property on field(), connects returnPressed to textFieldShouldReturn, focuses field() in viewDidAppear, and reads field()->text() both in textFieldShouldReturn and when building the JSONForSearchWithUidKeyword body. clearBtnClick stays as a public entry point but just forwards to clearText(). Layout becomes a single setGeometry call using kHeight. The grid stays at y 54, which assumes kHeight stays close to the old 34. That needs checking when I define the constant.

The navigation bar tint in viewWillAppear is the same kind of duplication. It sets the background to "#d31f1e" and unhides the bar. I'll route it through a HallUi::tintBar helper in the hall module. I still need to confirm that it both tints and shows the bar, as the inline code did. The family screens lean on the base screen for the tint and only re-show the bar, so the hall helper has to match what they end up with.

Edge cases follow from the new structure. searchText() and clearBtn() are inline accessors that may be called before viewDidLoad. They must return nullptr while searchBar_ is unset rather than dereferencing it. The clear button has to start hidden inside the widget now, since the explicit hide() call in viewDidLoad goes away. The family copy loads the icon with imageNamedIfPresent and this one with imageNamed. The shared widget should use the tolerant variant so that a missing resource does not break either screen.

Tests should pin down the behaviour the two screens share. The clear button is hidden on open, appears after a non-empty edit, hides on focus-out, and comes back with the normal icon on focus-in when there is text. Clicking it empties the field and sets the clear image to "kav_search_quxiao". Return with an empty field sends nothing, and return with a keyword sends one search carrying that keyword and drops focus. The field still carries tag 101 and holds focus after the screen appears.